When an order is served in the kitchen, the in-game tips never hear about it, so the tip meant for serving ("tip_serve") never shows. Serving an order should fire that tip, the same way pressing the delivery button already fires "tip_deliver".

The field base already routes one game event into the tips. OnDelivery sets InGameTips.m_triggerId to the delivery event, 6, and then calls Trigger(true). There is no hook at all for an order being served, so the tips' event 1 is never raised. I am adding a virtual OnOrderServed on CGameFieldBase that takes the served order as a GF::THolder<CZacaz>. The base version sets the trigger id to 1 and fires the tips, and derived fields can override it for their own handling. Passing the order now, even though the base ignores it, keeps the signature stable for those overrides. Because the header only forward-declares CZacaz, the source and test files that build the holder need CZacaz.h.

In the hint-strategy test, the table of event cases gets a "served" row. It calls the base OnOrderServed with nullptr and expects "tip_serve". The nullptr pins down that the base version never dereferences the order.